When a document is opened and a "-wal" file lies beside it that the database's own header does not call for, SQLite treats that file as the document's log. The log may come from another program, a restored copy or a sync tool. SQLite replays its pages into the document and writes them in on close, so the document is silently changed or wrecked. Such a document should be refused before anything is read from it, with both files left untouched. The user should get a plain explanation naming the stray log file and saying to move it out of the folder.

Today `SQLDatabase::open` calls sqlite3_open_v2, sets the busy timeout and the extended result codes, and then goes on to the statements that read the file. SQLite replays any write-ahead log it finds beside a database on the first read, whatever the header says, and nothing in the log names its database. A stranger's log is therefore read as this file's pages and checkpointed into it when the connection closes. I have to decide before the first read. Asking through `PRAGMA journal_mode` or any query is already too late, because that query is the read that replays the log.

The header tells. Bytes 18 and 19 are 2 and 2 only while the file is kept in WAL mode. SQLite sets them before it makes a log and removes the log before it clears them, so a log that truly belongs to the file never sits beside a header that lacks them. I won't open the file with my own descriptor to read those bytes. Closing any descriptor of the file drops every POSIX lock this process holds on it, including other connections' locks. Instead I take SQLite's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and use its `xFileSize` and `xRead`. A file under 100 bytes has no header to judge, so I let it through. I get the log's name from `sqlite3_filename_wal` on the db filename, so it is the exact name SQLite would open. If the header doesn't say WAL and the log exists, I read the header a second time before calling the log foreign. Another program may have turned the file to WAL between my two looks.

On refusal I set `mOpenErrorCode` to `SQLITE_CANTOPEN`, write a short message and a plain cause naming the "-wal" path, and set a new `mForeignLog` flag. The flag is what the header's `ErrorIsForeignLog` reports. `open` resets the flag at the start. The early-failure branch of `Connect` also has to clear it, and `mOpenCause`, which that branch never cleared before. Without that, a stale cause would outlive the attempt.

Two related fixes belong with this. `HoldExclusively` currently runs BEGIN EXCLUSIVE and then COMMIT. On a file whose header an old SQLite left without a page count, that write transaction fills the page count in, and the commit writes it to disk, and it makes a journal beside the file. Switching to `journal_mode = MEMORY` and ending with ROLLBACK keeps the lock while writing nothing. Whether anything later restores the journal mode still needs a look. The other fix is in `ErrorCause`. For root, `access` on a folder may report it writable even though SQLite got EACCES making the journal. So `SQLITE_READONLY_DIRECTORY` alone must be enough to blame the folder, with EACCES as the reason when access didn't fail and set errno.

I am also adding `CopyFileTo`, for the same descriptor reason. It copies the file through SQLite's handle with a reader callback. The callback clamps each read to the current size with std::min (hence `<algorithm>`), returns 0 past the end and maps failures to EIO. The copy returns 0 on success or the folder item's last error code, and EBADF when no handle is available.

Tests should cover these cases. A rollback-journal database with a copied "-wal" beside it is refused with `ErrorIsForeignLog`, and both files keep identical bytes afterwards. A genuine WAL database with its own log opens normally. A file shorter than 100 bytes is not flagged. A failed Connect followed by a good one leaves no stale cause. `HoldExclusively` on a file with a zero page-count header leaves the file byte-identical and no journal behind. `CopyFileTo` yields an exact copy while another connection holds locks, and those locks survive.